Two whois test files each carry their own copy of a loopback query fixture: an output box, a recorded list of asked hosts behind a mutex, a loopback connection whose resolver maps a few known names to 127.0.0.1, endpoints, a lookup context, and the same query and asked helpers. Keeping them in step by hand is error-prone. Both suites should share one fixture, with each test stating only its ports, known hosts and timeout.

Right now QueryFixture and ReferralFixture are nearly line-for-line the same. Each builds a LoopbackWhoisConnection around a lambda that locks the mutex, records the host into hostsAsked, and returns "127.0.0.1" for a fixed set of names or an empty Text otherwise. Each sets endpoints.whoisPort, wires a LookupContext, and defines query(), which runs queryWhoisServer on the typed name and returns it, plus asked(), which returns a locked copy of the hosts. They differ only in four ways. The plain query fixture knows just registrarWhoisHost and takes a connect timeout that defaults to whoisConnectTimeout. The referral fixture knows whois.nic.google, whois.nic.xn--3ds443g and registrarWhoisHost, gives its context a RunMemory pointer, and also points endpoints.ianaWhois at its own port.

I'll move the shared part into a fixture in the test support area, built from a whois port, a list of known host names and an optional timeout. Both files then derive from it. A list of names covers both resolvers, so I don't need a per-test lambda, and each test's intent stays in one line. The shared fixture has to keep endpoints reachable from subclasses, because the referral constructor still sets ianaWhois after the base is built. I still need to check that the context the shared fixture builds gives the referral path the run memory it used to get, and that the lock around hostsAsked is kept, since the servers run on other threads. The existing tests in both files should pass unchanged. They pin down the resolver's known and unknown names and the order of asked hosts.